The MDB post benchmark reaches into the storage layer's internals to work at all. It sets session fields by hand to make an in-memory "MEMORY" database, casts the cursor it gets from CreateCursor to the local cursor type, flips its in-memory flag, and allocates and frees the current record buffer itself. Now that the storage layer gives clients a supported way to open a database and run a table operation, the benchmark should use that way. It should go on measuring the same thing, posting the drawn rows into a fresh Customers table. It should stop depending on details that are changing underneath it.

Today the benchmark builds its session by setting InMemory, FDatabaseName and FDatabaseFileName and then calling SetConnected. Each iteration, with timing paused, it creates a cursor through Session.CreateCursor and static_casts it to TMdbLocalCursor so it can set FInMemory. If Customers already exists it drops it, opens the table from the field defs, and allocates FCurrentRecordBuffer. After the timed loop it checks GetRecordCount, frees the buffer, deletes the table and resets the cursor. CreateCursor is becoming an owning std::unique_ptr<TMdbCursor>, and record buffers are becoming owned objects that FCurrentRecordBuffer only borrows. That makes the cast-and-adopt idiom and the manual free wrong.

I'll open the database with MdbOpenDatabase(Session, {"MEMORY"}), as the main-road test does. For the pre-drop I'll use MdbRunTableOperation with a lambda that calls DeleteTable(false). For the measured part I can't use the one-shot runner, because the setup has to happen outside the timed region and the post loop inside it. So I'll hold a TMdbTableOperation in a unique_ptr. Open(&Fields) gives me the record buffer and Cursor() gives the cursor. Both stay fixed for the loop, which lets me drop the per-row read of FCurrentRecordBuffer and keep the timed work unchanged. Resetting the unique_ptr while paused ends the operation's bracket outside the timing. The explicit FreeRecordBuffer goes away because the operation owns the buffer now.

I keep calling DeleteTable(false) on the operation's cursor before resetting it, so the next iteration starts empty. The pre-drop stays as a guard for the first iteration. The row-count check stays as the benchmark's correctness signal. The include moves from MdbLocalCursor.h to MdbTableAccess.h. Whether the operation's post path reports a refusal differently from the old InternalPost path still needs a look, since the loop's post call is outside the shown lines.